When the user's data folder cannot hold a recovery copy, for example because the home folder is full, the program writes no copy at all when a run ends. The unsaved page is then lost, which is exactly the moment recovery should help. The copy should fall back to a place the user owns in the temporary folder, and the next start should offer copies from there too. Because the temporary folder may be shared with other users, that place must really belong to the current user and be closed to everyone else.

Today KeepRecoveryCopy does everything in one pass. It picks a new folder name through NewRecoveryFolder, which is always under RecoveryRoot(), the "Recovery" folder in the user data folder. It creates that folder, writes Page.ini, the bitmaps and side files, and then Page.zqv. Only once all of that succeeds does it make the new folder this run's own and remove the previous one. If ForceDirectories fails, or writing throws, it returns false and there is no copy. With a full home folder both are likely, so the page that the end-of-run path is trying to save is simply gone.

The fix I want is a second place to try. I'll split the writing part out into WriteRecoveryCopy(Root), which returns the folder it wrote or an empty string. It already cleans up with RemoveOwnFolder when something throws, so a failed attempt leaves nothing behind. KeepRecoveryCopy then tries RecoveryRoot() first and the spare root second. Only after one of them succeeds does it swap OwnRecoveryFolder and remove the previous copy, so an earlier copy still survives until a complete new one exists. For that, NewRecoveryFolder needs to take the root as a parameter and stop hardcoding RecoveryRoot().

The spare root is "korvalis-recovery-" plus the uid, inside TempFolder(). The temporary folder may be shared, so I can't just ForceDirectories there. When asked to make it, I mkdir with mode 0700 and ignore the result, since it may already exist. Then I lstat it and accept it only if it is a real directory (not a symlink), owned by getuid(), with no group or other permission bits. Otherwise I return empty, and the caller treats that as "no fallback". At startup OfferRecoveredPages calls it with Make false, so it never creates the folder just to look into it.

OfferRecoveredPages currently lists ended-run folders under one root and builds paths as root + name. I'll gather full folder paths from both roots into one list, each root's names sorted on its own, and keep the rest of the loop as it is, just iterating full paths. OpenRecoveredPage renames the taken copy to a fresh name of this run's own. That rename must stay in the same root, both to stay on one filesystem and to stay out of a data folder that may be full. So I derive the root from the folder path with a small RootOf helper that keeps everything up to and including the last '/'. The header needs the new WriteRecoveryCopy declaration, and the file's opening comment should mention the fallback location.

There are edge cases. If both places fail, KeepRecoveryCopy still returns false with the old copy untouched. If the spare folder exists but belongs to someone else or is too open, it is not used for writing or for offering.

The test should make the data folder's "Recovery" path unusable. Putting a plain file at that name does this, because ForceDirectories then fails. Point TMPDIR at a per-test temporary directory and restore it in TearDown. In the end-of-run test the child should leave exactly one folder under korvalis-recovery-<uid> in that temp dir. A following start with mrYes should then bring the page back, showing that the offer reads the spare root too.